The music player's helper program talks to its parent over standard output. The web engine's helpers and libraries can print on that same stream too. Stray text then mixes into the line protocol and can corrupt what the parent reads. The channel lines should reach the parent apart from anything else printed there.

Today writeStandardOutputLine keeps a static QFile that it opens on fileno(stdout), write-only and unbuffered, the first time it is called. It writes the line with '\n' added and returns silently if the open fails. Anything else in the process that writes to fd 1 lands in the same stream, including the engine's libraries and helpers. So the parent can receive junk between protocol lines. The fix is for main to call keepStandardOutputAsChannel() early, before surviveClosedPipes and the engine setup. That call probably moves the real channel onto a kept handle and points the ordinary standard output somewhere harmless. The writer then goes through writeChannel instead of fd 1, which means the QFile and cstdio includes can go. The header comment should describe the new target.

I rename the function to writeChannelLine and update MusicPlayerRemote's callback in main. I build the whole line first and pass it to writeChannel in one call, so each line still goes out as a single write. Failed writes should still be dropped, as the header promises. I still need to check that writeChannel does that. A test should print to stdout after keeping the channel and confirm that only channel lines reach the parent, each one whole.